The power management priority field quietly drops entries that are not whole numbers, such as "1,5", "1e2" or "abc", and never says why. A number with many digits is also not reliably held within 0..255. Out-of-range numbers should stop at the nearer end of 0..255, and the user should be told the valid range.

Today `OnPrioEdited` checks `ReadsAsWhole()`. If the text passes, it stores `GetInt(1)`. In every case it then redisplays the project's value with `SetInt`. A rejected text is therefore silent. The 0..255 bound is not applied here, so it depends on whatever `GetInt` and `SetValue` do with large values. A long string of digits is the case I don't trust. Numbers beyond the range should be clamped explicitly, whatever their digit count, and a refusal should bring up a message naming the range.

Other fields follow the same rule: values run from low to high, and text that is not a whole number is refused. So I'll give `CValueEdit` a `TakeWhole(low, high)` that returns an optional int. It clamps whole numbers. For anything else it redisplays the value in force, shows "Geben Sie eine ganze Zahl zwischen %1 und %2 ein." and returns nothing. The view keeps its final `SetInt`, so the display always matches the project.

Tests should pin down several cases. The entries "3.5,5", "1,5", blanks only, pasted "abc", "1e2", "0x10", "2e1x" and "1e4" should each keep 70 and show the range message. "999" should become 255 with no message. A very long string of digits should also be held at the range end.